The resonance guard on the tone filter treats swept outputs that are legitimate as runaways. A square LFO throwing the cutoff from high to low can reach tens of times the input's recent peak (66 P in the voice's fixed test renders), well past the current runaway threshold. Those sounds get clamped and no longer pass bit for bit. Raise the threshold so they pass untouched. When a real runaway is caught, the bound should stay held for much longer, so the next notes of a setting that runs away are held from their start. The tests should show both.

Today runawayGain is 16, so any output beyond 16 times the followed input peak counts as a runaway. After that the output is held within heldGain (4.25) P until half a second passes with no limited sample. The docs say a swept filter reaches only about 12 P. The fixed test renders show the low design carrying on the fast signal's last slope to 66 P, so a threshold of 16 cuts into real sounds. I'm raising runawayGain to 100, which leaves room above 66 P. The alternative of raising heldGain would loosen the bound after a runaway for no gain. The half-second release is also too short: a setting that truly runs away trips again on every new note. Five seconds lets later notes start already held. The doc comment and prepare's comment need to say five seconds, and the class note needs the 66 P figure.

In the unit tests, the bit-for-bit list should include values near the new edge, -66.1 and exactly 100, which must still pass because only outputs beyond the bound count. The trip now needs an output past 100, say 400. The follow-up sample of -50 should come out at -heldGain, showing the hold applies below the runaway bound too. The release loop should run five seconds' worth of samples, after which 50 passes unchanged. The audio-rate LFO stability test should separate the onset peak from the later peak.